The document object currently is itself the reel record table, so any code holding it can read or overwrite record fields such as names, parameters, pictures and offsets directly. Nothing marks where a change to the records comes from. We want the record data reached through the document in one read-only way, and changes made through one explicit editing path. Every caller, tests included, should follow that rule so stray direct writes stop.

Right now the tests treat the document as a ReelRecordTable. They read doc().m_image[0] straight off it, and the lifecycle test even copies doc() into a ReelRecordTable by slicing. That only works because the document probably derives from the table publicly, which also lets the measurement and preview tests assign to document.m_image, m_offsetX and m_count with no check. Once the document stops exposing the table's members, all of these uses have to change.

I'd rather give the document a const Records() accessor than keep the inheritance and make it protected. Records() keeps reads short, adding one call to each. Writes then need their own explicit route, which the tests set up with RecordsEdit(document). The picture storage tests only read: they confirm the stored relative path ("\\pic\\a.png", "\\pic\\r1.png", "\\r1.png") and that the sibling picture's path is stored unchanged. So they need doc().Records().m_image[...] and no editing handle. Using the read path there also shows that ChoosePicture, not the test, wrote the value.

The behaviour under test stays the same: what gets stored for a chosen picture, whether a refused name leaves the old entry and an unmodified document, and what is shown. The only difference is how the values are reached. Elsewhere, the copy taken before the failed read has to become a copy of Records(), or the comparison stops compiling. I'll still need to check that nothing else in the project relies on the document being a table.